While a run fills the viewer's file list, each found path goes straight into the list widget as its own row, and the viewer's count, position and index labels are written directly. This happens even while the main window is holding its own status texts until the run yields. The result is probably needless per-entry widget work, and labels that can get out of step with the main window.

The visible list should catch up whenever the event loop gets a turn. Reading, selecting, clearing and stepping through entries must always see every path added so far, in order. The labels should follow the main window's held texts during runs.

Right now `clearList`, `addToList`, `listCount` and `listItem` all work on `documentList` directly. So every `addToList` from a run inserts a `QListWidgetItem` at once. The count, position and index label setters call `setText` on their labels whatever the main window is doing. The main window already has a holder that keeps label texts back while held and applies them later, so the viewer's labels should route through it too.

I'll move the list bookkeeping into `ViewerDocumentList`, which `m_list` already holds. New paths go into a waiting list, and `count` and `entry` read the widget rows followed by the waiting ones, so callers never see a gap. On the first queued path I connect to the event dispatcher's `awake` and `aboutToBlock`. Those fire at the start of every pass, including a message box's nested loop, so the list is whole whenever it can be seen. A single-shot timer would only flush after the current pass had already shown the stale list, so I prefer the dispatcher signals. `removeAll` drops the waiting paths and the connections before clearing, and the destructor does the same so no lambda outlives the object. `selectListItem` and `step` must flush first, because `setCurrentRow` and the row count inside `step` only see real rows. `prepareOnActivation` should use `m_list->count()` for the total.

For labels, `setRunTexts` stores a pointer, and a private `setLabelText` uses it when set and falls back to plain `setText` otherwise. The "-1" to "Not found" mapping in `setPosLabel` stays.

A data-driven test should run sequences of adds, clears, passes and selects. After each step it checks that `listCount`/`listItem` match plain one-by-one adding. After a pass or a select, the widget rows must match too, and a select must land on the right text.